Some files are written only when no copy exists yet, for example a first settings file such as an .ini of styles. Today the only way to write one is the replace-in-place write, and it cannot refuse to overwrite. A caller who first checks that the name is free races with anyone else creating the same file. A first copy cut short by a full disk could then stand in for the real file from that point on. We need a way to create a file that either appears whole under its name or does not appear at all. It must never take a name already in use, and it must report why it failed through errno.

WriteFileAtomically makes a temporary beside the path, sets its mode, writes the content, forces it to disk and closes it. It then renames the temporary over the path and syncs the folder. A rename replaces whatever holds the name, which suits updates. For first-time creation that replacement is the wrong behaviour. A check-then-write also leaves a window in which another writer can create the file first. Cleanup also loses errno: when the rename fails, the unlink of the temporary can overwrite the reason. The same happens after a failed write or close. Callers, and a test, want ENOSPC or EEXIST to come back intact.

I will move the temporary-file stage into a helper inside an anonymous namespace. It makes the file, fchmods it to the exact mode, writes and syncs it, and checks the close. On any failure after the file is made it saves errno, unlinks the temporary and restores errno. It returns the temporary's name or nothing. WriteFileAtomically keeps its mode logic and calls the helper, and its rename failure path now preserves errno too. A new CreateFileAtomically applies the creation mask to the requested mode and uses the same helper. It finishes with LinkFile instead of a rename, because a link fails with EEXIST when the name is taken. I considered opening the path with O_EXCL and writing into it directly. I rejected that because a failed write would leave a partial file under the real name. After the link, the temporary is unlinked whether or not the link succeeded, errno is kept across that unlink, and the folder is synced only on success.

The test counts the write steps of a successful creation: make, write, sync, close and link. It then fails each step in turn with ENOSPC. Each time it expects false, errno equal to ENOSPC, and an empty folder. Finally it checks that a second creation fails with EEXIST and leaves the first content and a single file. The header declaring the new function also needs updating.